Combo boxes in dialogs, such as the genre box, have no accessible name today, so screen readers announce them without their meaning. Edit boxes already take their name from the label just before them. Combo boxes should be named from that label the same way.

While CDialog::Build creates each control, it tracks in previousLabel the control it just made, if that control was a plain label. It uses that label only when the current control casts to QLineEdit, calling platform::NameAfterLabel on the edit. A QComboBox fails that cast, so an editable genre box placed right after its label gets no name. I want to widen the check to accept either a QLineEdit or a QComboBox, and to pass the control itself to NameAfterLabel. That only works if NameAfterLabel takes a plain QWidget rather than a QLineEdit, which I still need to confirm. I prefer this over a separate combo-only branch because it keeps one rule for both kinds of control. The label tracking afterwards is untouched, so a picture label still never names the next control.

An editable combo holds an inner QLineEdit. I am naming the combo, not that inner edit, because the combo is what screen readers focus and announce. The QComboBox include has to come with this. A test should check that the genre combo's accessible name matches the text of the label before it, and that edit boxes keep their names from their labels as before.